Each transport's send reports its outcome in its own result type, while connecting to a robot and taking up its rings report theirs in other types. Callers therefore juggle several vocabularies for one link. The wanted outcome is one status type for every way the link can fail, with each failure given its own readable text.

Today Transport::Send returns SendResult, with the values kSent, kNotReady and kFailed. The forwarder's Open returns its own OpenResult. CLinkWriter passes SendResult through as well. A caller that sends and then opens has to map between these, and there is no shared way to turn a failure into words. I am folding all of them into one LinkStatus that lives in its own header next to the transports. kOk replaces kSent and kSendFailed replaces kFailed, and the port, handshake, section and claimed-elsewhere failures join them. Keeping SendResult and adding a conversion was another option, but it would only carry the split forward.

Every Send override has to follow the new type: the serial port, the UDP endpoint, and the fake transport in this test, which now returns kNotReady when closed and kOk otherwise. Its answering behaviour stays as it is. CLinkWriter and whatever calls Open probably need a look too. Tests should pin down three things: each failure gets its own text, none of those texts is "unknown", and an out-of-range value does read "unknown". They should also check that a closed UDP endpoint's Send returns kNotReady.